A packaged korvex2 that lacks its installed data folder quietly falls back to the source tree it was built from. It may read stale or foreign reference data, or silently work only on the build machine. A package should only ever use its own installed place and report missing data by name. The installed location should follow the configured install layout instead of a hardcoded bin/share pairing.

Today FindBundledDataFolder takes the executable and a source data folder, passed as KORVEX_BUNDLED_DATA_DIR. It looks for executable/../share/korvex2 and returns its weakly_canonical form if that is a directory. Otherwise it returns the source folder unconditionally. So every build, packaged or not, can reach into the tree it was built from. The "../share/korvex2" layout is also hardcoded, while GNUInstallDirs may place bin and data elsewhere. I'll pass both places as a small struct: the installed path relative to the binary's folder, and a build-tree folder that is empty unless the build keeps the fallback. A configured accessor fills it from KORVEX_INSTALLED_DATA_FROM_BINDIR and KORVEX_SOURCE_DATA_DIR. The two callers, LoadState and the GUI main, switch to it. The CMake side that defines those macros still needs a look.

When the build-tree place is empty, the function returns the installed path even if it is missing. Nothing gets seeded, and loading names the absent files. I'll use lexically_normal, not weakly_canonical, so the result is predictable. Tests should cover these cases:
- build vs package, with and without the installed folder;
- a different relative layout;
- the configured default being "../share/korvex2";
- the fallback folder, where present, holding Primary.dat.